During a bad-block scan, the status caption always reads "Blanking Check" even when a page scan is on. When a page scan is active, the caption should instead name the page mode in use, so operators can tell which kind of scan is running.

Today ScanBadBlocks reports its progress through a caption such as "Blanking Check 10/12 Bad: 2", built from a fixed label, and window.pageScan does not change that label. For the clear-flash scan, which issues EF 94 for each block, a page scan should show the first page mode's name instead, for example "Specific mode 1". That name probably comes from the block tables, which is why this test file now includes production/BlockTables.h. Where exactly the name is stored still needs a look; I would look it up there rather than hard-code a second copy of the label.

The counters, the bad count and the return value must stay exactly as they are. Only the label prefix changes. The test runs ScanBadBlocks(*thread, 5, 305) once with pageScan false and once with it true. Each run must return 1, and the test checks the full caption in both cases, so the existing "Blanking Check" text is pinned and protected from regression.